The form probe used for accessibility checks has no password box. The UI layer is gaining masked entry, for example for an on-line call-book account. We need the probe to show one, so we can check on each platform how a screen reader announces it.

The probe should add a labelled password field to the form. On Escape it should print that box's real typed text alongside the other boxes.

The probe builds its form through the same UI interface the screens use. Today it lays out a label and edit box, an upper-case box, a read-only box, a list and a drop-down in a 200 by 150 window. On Escape (kCmdCancel) it dumps the text of boxes 101, 103 and 105 as Windows-1252 hex. I want to add a "&Password:" label (id 110) and an edit (id 111) with EditStyle::Password, placed at y 130, below the drop-down at 105. The window grows to 170 tall so the new row fits.

I also add 111 to the Escape dump. The point is that the masking is presentation only. The journal and describe_focus report one "*" per character, but m_ui.text must still return what was typed. Printing the real bytes shows that the stored value is intact while the reader hears only marks. I keep the accelerator in the label so Alt+P can be checked too.

A probe run should confirm three things:
- Focusing the box announces it as a password field.
- Typing is not spoken back as plain characters.
- The hex for 111 matches the keystrokes.

The probe's header comment should list the password box as well.